Several chart items can still produce garbage or undefined behaviour when they carry very large pixel offsets. A relative move or relative line, an arrow with a huge head size, or a 3-D bar with a very large depth adds its offset to a pen or corner position in plain int arithmetic. Near the int limits that sum overflows before anything keeps it in bounds, and arrow heads and 3-D bar faces are not kept in the drawing range at all. Every drawn position should stay inside the same drawing range that absolute coordinates already respect, however large the offset.

In `DrawItems`, `ikMoveRel` and `ikDrawRel` build the new position as `c.PenPos() + QPoint(RoundToInt(it.X1), RoundToInt(it.Y1))`. Only afterwards do they pass each coordinate through `ClampForDrawing`. The clamp is in the right place conceptually but comes too late. The pen position can already sit at the edge of the range, and the offset can be as large as an int, so the sum is computed in int and can overflow. Signed overflow means the clamp then works on a value that is already meaningless. The arrow head lambda subtracts and adds `RoundToInt(sin/cos * it.Size)` to the tip's coordinates with no clamp at all. The 3-D bar code builds its side and top polygons from `l + dx`, `t + dy`, `r + dx` and `bt + dy`, also unclamped.

All four cases share the same shape: a point that is already inside the drawing range, moved by an int-sized offset. So I want one small helper in the anonymous namespace next to `RoundToInt`, say `MovedBy(p, offset)`. It widens both operands to long long, adds them, clamps the sum to plus or minus `kDrawLimit`, and narrows back to int. The sum of two ints always fits in 64 bits, so the result is exact before clamping. After clamping it is in range by construction. I considered clamping the offset first and then adding, but that still needs care at the limits and says less clearly what is meant. Keeping `ClampForDrawing` on the result cannot work either, because the overflow happens before it is called.

For the arrow, the x part becomes `MovedBy(b.x(), -RoundToInt(...))`. The negation happens on the int returned by `RoundToInt`. That conversion from a huge double to int deserves its own look separately, since `RoundToInt` is just `int(std::nearbyint(v))`. For the 3-D bar I compute the three moved corners `lt`, `rt` and `rb` once and use them in both polygons. The shared corner `rt` then really is the same point in both faces, and the code reads more plainly. The front rectangle and the `extend(fa, fb)` call stay as they are. The pen save through `keep` also stays unchanged.

For the relative items the behaviour inside normal ranges is unchanged. Small offsets give exactly the old points, because the clamp does not bite. Only positions that would leave the range now stop at its edge in a well-defined way. For arrows and 3-D bars, large sizes used to be passed to the canvas unchecked. They now end at the range edge too.

A test should draw a relative move and a relative line from a pen position near the limit, with an offset near the int maximum and minimum. It should check that the pen ends at the clamped edge and not at a wrapped-around coordinate. It should also draw an arrow with an enormous `Size` and a 3-D bar with an enormous depth, and check that every polygon vertex handed to the canvas lies within plus or minus `kDrawLimit`.